Caught Flash movies are only read for their dependencies today. Anything a movie asks for only while it runs is therefore never caught, and the mirror stays incomplete. When the Chromium engine is in use, it should be able to play each movie for a while so those requests get captured too.

The Chromium engine header declares an engine that opens pages, watches done pages and exposes its options, but it does not override anything about movies. The mirror keeper is about to take a player that holds an engine pointer and a Ruffle folder, and it will ask the engine to play each movie. So I override `playsMovies()` to return true and `PlayMovie(MoviePlayback)` in the engine, and I hand the work to a separate `ChromiumMoviePlayer`. I keep that player out of the tab and page machinery so its pages do not compete with capture tabs.

The player talks over the same DevTools connection, so its lifetime is bounded by the connection. I create it in `Begin` just after the connection. I declare the member after `m_connection` and also reset it explicitly in the destructor before the connection, so it never outlives the connection. Renderer crashes have to reach it first: if `Crashed` claims the target, the tab handling is skipped. A closed connection must fail its playback via `Lost`. Tests should pin down a crash routed to the player, loss on close, and teardown order.